The clean-up feature has to delete many records from several tables at once: scrambled programs, the transponders they leave empty, and others. Today the only deletions cascade from one transponder or one satellite. A caller cannot name an arbitrary set of entries across all tables and have them removed together as a single change that is checked and verified once, or refused as a whole.

The existing entry points are DeleteTransponder and DeleteSatellite. Each one starts from a single record and works out what goes with it. The clean-up plan already knows exactly which entries go, by table and position. So I want a flat deletion that takes four position lists, one per BlockId, and does no cascading. Running the existing cascade functions in a loop would produce many separate changes and shifting positions, and it could remove things the plan chose to keep. Handing the whole set to RemoveEntries in one call keeps it to one change for the undo history and one verification.

Validation happens before anything is written. For each non-empty list I find the block, and any position at or past its header.entryCount refuses everything, with a message naming the table and the position. I collect positions into a set, so duplicates are harmless. The header comment also promises refusal for tables that may not be arranged and for read-only records. I'm assuming RemoveEntries enforces those, but I still need to confirm that. Tests should cover an out-of-range position, a mixed multi-table delete, and the whole deletion being refused.